Number boxes in the season windows accept any number, but each one feeds a field of fixed range in the league's files: a 16-bit whole number or a single-precision real. A score of 40000, or a price beyond what a float can hold, is taken without a word and then cannot be stored as typed. Such boxes should refuse the keystroke or paste that would push the value out of range and show a tip saying why, just as name boxes already do for characters outside Windows-1252.

Two smaller fixes belong with this. Display boxes should look read-only everywhere: always shaded grey. A click on one should take the keyboard from the box that had it, so stray typing goes nowhere. On the team score card, Tab from the last score should lead on to the next team, not back to the previous one.

Today `holdsName` builds a `CodePageValidator` and separately connects `inputRejected` to a lambda that asks the validator for the refused character and shows a tooltip under the box. `holdsNumber` only installs `BlankIgnored`, so a number box takes any text at all. A value that overflows its field is caught only, if at all, when it is stored. That is too late to tell the user which keystroke was the problem.

The refusal behaviour I want for numbers is the same as for names: reject the edit, remember why, and show the reason when `inputRejected` fires. I will not write a second validator class with its own connection. Instead I will turn `CodePageValidator` into a small `Refusing` validator. It takes the box and a function that returns an empty string for acceptable text, or else the sentence to show. It installs itself and makes the connection in its constructor. `inputRejected` also comes for text that is too long for `setMaxLength`, so the tip still shows only when a reason was recorded, and `std::exchange` clears that reason once it is shown. `holdsName` then just supplies its code-page check and message.

I will not use Qt's integer or double validators. The rule has to match what a store does with the text: take the number the text begins with (probably what `readNumber` gives) and round it as the store does. A whole field that is typed as 12.6 should not be refused when it will be kept as 13. So for `NumberField::Whole` I round with `roundHalfEven` and accept the result only if it is between `INT16_MIN` and `INT16_MAX`. For `NumberField::Real` I accept any magnitude up to `std::numeric_limits<float>::max()`. The two messages name the ranges: "-32768 to 32767" and "at most 3.4E+38 either way".

The edges follow from half-even rounding. 32767.4 is kept and 32767.5 is refused, because it rounds to 32768. -32768.5 rounds to the even -32768 and is kept. Partial input such as a lone "-" or an empty box should read as 0 and pass, so typing a negative number is never blocked halfway. An infinity fails the magnitude test. I still need to check what `readNumber` returns for odd text. Every caller of `holdsNumber` now has to name its field kind. The score cards pass `Whole`, and the others need a look at what their file field holds. The test table already marks prices on the team entry, entries and calculate windows as real, and the score boxes and test-driver price as whole.

For display boxes, `addDisplayBox` moves from `Qt::NoFocus` to `Qt::ClickFocus` and always gets the grey Base from the Button colour. A click then takes the keys away from the box that had them, and nothing typed next reaches an editable box by accident. The `shaded` parameter of `addNumberBox` goes away, and the two score cards stop passing `false`. The header comments change to match. Separately, on the team score card the tab order after the four scores becomes Next, Close, then Previous, so that Tab leads forward.

The tests should replace "number" in the holds column with "whole" or "real". For each such box they should type a value beyond the range and check that it is not kept and that the tip appears. They should also check that an in-range value and a blank behave as before, and that Tab order on the team score card now follows the new sequence.